Animated WebP playback costs more memory than it should. Our animation path keeps the file's bytes, yet Qt's WebP reader holds its own copy of the whole file on top of that, which doubles memory for large animations. We should decode animated WebP over the bytes we already hold, still composing one frame at a time. An oversized canvas should be refused before any canvas memory is allocated. Files that are not animated, or are cut short, should still show as stills. The codec warm-up check should also confirm that animated WebP really works.

Today AnimatedPicture::open sends both GIF and WebP to PluginAnimation. That class wraps the bytes in a QBuffer and reads frames with a QImageReader for the "gif" or "webp" format. Qt's reader composes each frame for us, which is convenient. For WebP, though, the reader keeps its own copy of the whole file, so we pay for the file twice. The canvas check also runs late: we only call checkCanvas on plugin->canvas() after the plugin is built and its frame count has been read. GIF can stay as it is. WebP should go to libwebp's WebPAnimDecoder, which reads a WebPData that points straight into our QByteArray and composes on its own canvas.

I'll load libwebpdemux at runtime through QLibrary, asking for "webpdemux" with major version 2, rather than linking it directly. Probably that keeps a missing library a readable picture error and not a start-up failure. I still include webp/demux.h for the types and WEBP_DEMUX_ABI_VERSION. The convenience calls in that header, such as WebPAnimDecoderNew and the options initialiser, are inline wrappers, so there is nothing to resolve under those names. I have to resolve the ...Internal entry points and pass the ABI version myself. A small X-macro list keeps the pointer declarations and the resolve calls in step. The loaded table lives in a function-local static, so the loading happens once. Each accessor call throws PictureError Unreadable with the loader's error string if the load or any symbol failed.

The decoder makes two canvases as soon as it is created, so the size check must come before that. I'll read the size from the VP8X header: "RIFF" at the start, "WEBPVP8X" at offset 8, and the width and height as 24-bit little-endian values minus one at offsets 24 and 27. I require at least 30 bytes. A file without VP8X cannot be animated, so open returns nullptr and the still loader handles it. After checkCanvas passes, I build the animation and still return nullptr when it has fewer than two frames.

For edge cases, a truncated or otherwise broken file can give a null decoder or a failed WebPAnimDecoderGetInfo. In that case the constructor returns early without setting a frame count, which should leave the count below two, so the file falls back to its first frame as a still. The loop count passes through as is, because 0 means forever both in libwebp and here. GetNext reports the timestamp at which a frame ends, not how long it lasts. So the delay is that timestamp minus the previous one, clamped at zero. The decoder draws the next frame into the same buffer, so each frame has to take a copy of that buffer. I treat a null copy as bad_alloc. I ask for MODE_BGRA, which matches QImage::Format_ARGB32 on our byte order, and turn threads off. read also stops at m_frames even if the decoder claims more frames remain.

The destructor frees the decoder through the same library table. That can only happen when the decoder was created, so the library was already loaded. Copying is deleted because the object owns the decoder handle. I also need to update the comments on PluginAnimation and in the header that lists which library handles which format.

For testing, the codec warm-up should add a tiny two-frame animated WebP to its sample pictures. It should open that sample through AnimatedPicture::open with PictureFormat::WebP, in the same way it already opens AVIF as a sequence. A missing or broken libwebpdemux should then be reported under the sample's own kind name. Beyond that, tests should check that a still WebP without VP8X returns nullptr, that an oversized header canvas is refused before decoding, and that frame delays come out as differences between end timestamps.